Several syntax highlighters carry their own near-identical loops for two jobs: skipping to the end of a block comment or similar closer, and skipping over a quoted string with backslash escapes. The Java highlighter has both. These copies should be shared so that the highlighters behave the same way and a fix only needs to be made once.

In TSynJavaSyn, scanBlockComment hand-scans with memchr for '*' and then checks whether the next byte is '/'. On a match it moves m_run past the slash and resets m_range to Normal. Without one it sets m_run to the line's end. scanString starts one past the opening quote and steps two bytes on a backslash. It stops just after the matching quote, or clamps to the line end. The CSS, general, PHP, HTML and XML highlighters repeat the same logic. So I'm adding two protected helpers on TSynCustomHighlighter. skipPast uses string_view::find and returns whether the closer was found. skipQuoted is the string loop moved over unchanged. Using find rather than keeping memchr for the single-character cases handles "}" and multi-character closers like "-->" in one path.

Each caller keeps its own state reset, which here is m_range. The Java code should still produce the same m_run for unterminated comments, for "*/" at the line's end, and for a trailing backslash just before the end. Tests should pin those cases, plus "**/".